When the display or calculation region changes on one CT panel, or the "fix colour scale" box is toggled, the change should reach CT1's panel and every CT2 panel alike. Today each place that fans these updates out builds its own list of panels, so they can drift apart and a panel can miss an update. All of them should behave the same way.

Right now several places in Body each build their own list of "ctCalc plus every CtCalc2Ui". setRegions builds one and skips an `except` object. fixColorScaleChanged builds it again. dRUpdated and cRUpdated instead treat ctCalc apart from the ct2Uis loop, each comparing against sender(). Every caller of setRegions passes nullptr for `except`, so that parameter does nothing. I want one private helper, ctPanels(), that returns CT1's panel followed by each CT2 panel. setRegions, dRUpdated, cRUpdated and fixColorScaleChanged will all loop over it. The relays still skip sender() so a panel is not written back to itself. setRegions loses the unused parameter, and the calls in finishedLoadDataFiles and applySelection change to match.

I'm using a helper rather than keeping an `except` argument on setRegions, because only the relays need exclusion and sender() already provides it there. The header also needs a forward declaration of CtPanel for the new return type. A test should create a Body with a CT2 panel. It should set the calculation region on CT1 and check that CT2's calcRegion follows. It should set the display region on CT2 and check CT1's Drx1 field. Then it should fix the colour scale with a given min and max and check that both panels' colour bars are fixed at those values.